The scheduler window's code is hard to follow. Its buttons, menu items, list, clock label and timer are named after the kind of control and the event that fires, not after what they do. Closing reports "keep running" by setting an integer passed in by reference. The preload time is a public field that any code can write. I want the scheduler window and its options dialog to use names that say what each piece does, and closing to answer yes or no directly. Behaviour, settings keys and object names must stay exactly as they are.

Today SchedulerWindow holds members such as cmdOpenList, mnuDeleteSelected, lstEvents and lblTimeNow. Its handlers are called cmdOpenList_Click, mnuOptions_Click and Timer1_Timer. Loading and closing go through Form_Load and Form_Unload(int& Cancel). Form_Unload saves the music window, the insert window and this window, then asks "Exit Program ?". On yes it emits programEndRequested, and on no it sets Cancel to 1. mnuExit_Click builds a throwaway cancel variable only to call it. The preload time is a public double PreLoadTime. SchedulerOptionsDialog writes it from txtPreload_Change and txtPreload_LostFocus, the Link reads it for preloadTime(), and preloadSeconds rounds it. A Timer1() accessor also hands out the timer to anyone.

None of this is wrong in behaviour, but the names describe widgets and events, not intent. Reading the firing logic means remembering that Timer1 is the once-a-second tick and that lstEvents is the event list. The out-parameter close is awkward at every call site. The public field lets any code set the preload time with nothing between it and the firing. So I want names that read as purpose: openButton, eventList, clockLabel, m_secondTimer, onSecondTick, alignToNextSecond, chooseAndOpenList, showEventDialogBeside and so on.

For the preload time I could simply rename the field, but I would rather hide it behind preloadTime() and setPreloadTime() over a private m_preloadTime. Then the options dialog has one way in, and preloadSeconds reads the stored value directly. For closing, mayClose() returns false when the user keeps the program running. It still saves all three windows' settings first, whatever the answer, and still emits programEndRequested on yes. exitProgram just calls it and ignores the result, as mnuExit_Click did. I drop the Timer1() accessor. Anything that used it needs a look, and tests are the likeliest place.

The names handed to the UI objects must not change: "cmdOpenList", "mnuAbout", "lstEvents", "lblTimeNow", and in the dialog "txtPreload", "lblTimeFormat", "cmdOk" and "Label1(0)". Other code probably finds widgets by those names, so only the C++ identifiers move. The settings section and key names, such as "Options", "TimeFormat", "PreloadTime" and the geometry keys, must also stay the same so existing stored settings still load. The stable insertion in addEvent, which walks back while the stored 24-hour text is greater, must keep that strict comparison. That way the first event added at a given time stays first and is the one that fires.

Other places have to change with this. The header gets the new members and accessors. SchedulerOptionsDialog renames its reference to m_scheduler and its own members to preloadLabel, preloadBox, timeFormatLabel and okButton, and calls setPreloadTime. The timing source file uses m_secondTimer, m_preloadTime and eventList. EventDialog's lblAMPM becomes amPmLabel, which readSettings and toggleTimeFormat both touch. Whatever calls Form_Load or Form_Unload now calls load and mayClose and has to read the returned bool instead of an integer.

Tests should pin that the behaviour has not moved. Typing a valid preload value in the options box should reach the Link's preloadTime() and shift which second fires. Leaving the box with an invalid value should reset it to "0" and the preload time to 0. mayClose should return false without emitting when the user answers no, and true with programEndRequested when the user answers yes, saving settings in both cases. Widget object names and settings keys should read back unchanged. Two events at the same time should keep insertion order.